When the game runs in a scaled window, every flip enlarges and sends the whole picture to the display, even when only a few rows have changed or nothing has changed at all. On a still screen that work is spent for nothing, sixty times a second. A flip should cost only what actually changed. The window must still show the game's complete picture, with every pixel enlarged, after every flip. That includes the first flip, flips after a few rows change, flips after nothing changes, and flips after the game sets a new video mode.

Today `presentScaled` walks every row of `gameSurface` and writes each pixel `s` times across and `s` times down into `window`. It does this on every flip, whatever changed. It only avoids a full `SDL_Flip` when `wholeWindowStale` is clear. So a still screen pays for the full enlargement each time. My plan is to keep a copy of what the window last showed, in `shownPicture`, and compare each game row against it with `memcmp`. Only rows that differ get copied, enlarged and sent. Within a changed row I expand the first output row horizontally, then `memcpy` it into the other `s - 1` output rows instead of repeating the inner loop. I return the first and one-past-last changed rows so the caller can update just that band.

There are edge cases. A hardware double buffer holds an older picture in its other buffer, so a partial update would leave it wrong. In that case, and for surfaces that are not 4 bytes per pixel, `flipsWhole` returns true and `presentScaled` forces a whole-picture pass by marking `shownValid` false. The same happens when `wholeWindowStale` is set. A change in picture size resizes `shownPicture` and invalidates it, which covers new video modes. The rest of `presentScaled`, the partial-update path, probably needs a look to make sure it sends only the changed band.

The test should set up a scaled window with scale 3 on the dummy driver. It requests a 320×240 double-buffered mode, checks the window is 960 wide, and fills the picture with random pixels. It then flips four times: first as drawn, then after a few scattered single-pixel changes, then with nothing changed, then after a full fill. After every flip it checks every window pixel against the game pixel at x/3, y/3. It repeats all of this for a second video mode, then tears down.